The analytics property sanitizer and the error report sanitizer each carry their own copy of the rules for turning arbitrary bytes into bounded, valid UTF-8: replacing overlong forms, surrogates, code points past U+10FFFF and stray bytes with U+FFFD, and cutting without splitting a character. Each copy also has its own table of test cases, and the two already differ slightly in wording and coverage. I want one implementation of these rules, tested in one place, so the two sanitizers cannot drift apart.

Today the analytics sanitizer has a private `nextSequence` and a public static `sanitizeText` that use the maximal-subpart rule. Each ill-formed run becomes one U+FFFD, and a piece that would exceed `maxBytes` stops the output. The error report side declares a free `toBoundedUtf8` in its header with the same replacement rule. On top of that, it ends a cut string in "…" and never splits a character. The test file for the error report sanitizer repeats, case for case, most of the table the analytics tests already have: stray continuation bytes, overlong '/', surrogate halves, values above U+10FFFF and sequences cut short.

The cause is simply two copies of the same logic. I am moving the core into a shared UTF-8 helper that both sanitizers include. `sanitizeName` and `sanitizeValue` then call it directly. The ellipsis is specific to error reports, so I am keeping it in `ErrorReportSanitizer::text` rather than in the shared function. I am documenting that in the header comment and dropping the `toBoundedUtf8` declaration. The analytics sanitizer never adds an ellipsis, so folding that behaviour into the shared code would be wrong for one of its two callers. Anything else that calls `sanitizeText` or `toBoundedUtf8` still needs a check.

The byte-level tables should live once, next to the shared helper. In this file I am deleting the `Utf8Case` table and adding a comment saying what the remaining tests are for: only what the sanitiser adds on top of the shared rules. I am keeping `kFffd` and `kEllipsis` because those tests still need them. The cases that matter here are the ones this layer owns: the ellipsis on a cut, the limit too small to hold one, and no split character at the cut. In the analytics tests, the boundary check that reran `sanitizeText` on its own output can simply assert that the kept text is valid UTF-8.